Peer UDP tunnels get their datagrams only through the tunnel tasks. Received data should also be takeable straight from the sockets' receive threads. The catch is that a tunnel whose traffic all goes that way would look silent to its task and be torn down on the idle timeout, even though it is busy. The peer tasks need to know which UDP tunnels the receive threads may serve. Tunnel liveness should count traffic seen on either path.

Right now `PeerTasks` has no idea which tunnels a receive thread may handle. `tunnel_task` takes only the peer tasks, the tunnel and its table id. It loops on `recv_for(timings.idle)` and ends the tunnel on a timeout. That is correct only while every datagram goes through the tunnel's queue. Once a receive thread delivers a UDP tunnel's data directly, the queue can go quiet while the tunnel is busy, and the timeout would close a live route. My plan is to give `PeerTasks` an optional shared `KnownTunnels` registry from receive.h. Null keeps today's behaviour, so the peer side opts in. `tunnel_task` gets an optional `TunnelActivity`, defaulting to null, so existing callers still compile. On a TimedOut result, if the activity shows traffic within the idle window, the task keeps looping instead of closing. Another approach would route every datagram back through the queue, but that gives up the point of a direct receive path.

Edge cases. Only UDP tunnels are registered in the acceptor. If the spawn fails, the entry must be removed from the known set as well as from the sender table. When the task ends, it removes its own activity, passing the pointer so a newer tunnel on the same key is not dropped. Tests should check that a queue-silent tunnel with recent activity survives a timeout, and that a stale one is closed and deregistered.